When the test for raising a sound thread's priority as a non-root user runs as root, its child asks for a nice limit of 25 (down to nice −5) and ignores whether the system agrees. If the limit is refused, the test goes on and checks the result against whatever limit happens to be in force. It can then pass or fail for reasons that have nothing to do with the code under test. Where root cannot set the limit, the test should say that plainly and skip. Where it can, it should confirm the limit it got was the one it asked for.

Today the forked child calls setrlimit(RLIMIT_NICE) with {25, 25} and throws away the return value. It reads the limit back with getrlimit, drops to uid and gid 65534, and sends four ints back through the pipe: the limit, the nice value before, the value SoundThreadPriority::raiseCurrentThread() granted, and the value found afterwards. The parent works out the lowest reachable nice value from whatever limit came back. So a system that does not let root raise the limit still runs the full set of assertions against an inherited limit. That quietly tests a different case from the one the comment describes, or fails for reasons outside the code being tested.

I will have the child record whether setrlimit returned 0 and send it as a fifth value at the front of the pipe. The told array grows to five in both processes, so the read still has to match sizeof told exactly. In the parent, a failed set becomes a QSKIP whose message names RLIMIT_NICE. A QFAIL would be wrong here, because a refused limit is a property of the system and not a fault in the code. When the set succeeds, I add QCOMPARE(limit, NiceLimit), so a silently clamped value cannot slip past. I name the 25 once as NiceLimit, with a note that it means nice −5, and use it both in the child and in that comparison.

The skip has to come after the waitpid and exit-status checks and after the read check. A broken child should still fail the test rather than be hidden by the skip. The existing assertions stay as they are: granted equals found, and granted equals min(before, max(Wanted, 20 − limit)). With the limit now pinned, they cover exactly the case the comment describes. I also extend the comment to say the test skips where root cannot set the limit.